When a window is pulled back onto the screen, it is clamped by its client size only. The window manager's title bar and borders are ignored, so the right or bottom edge of the frame can still hang off the screen. The whole framed window should stay visible, and so should a dialog that has not opened yet.

ClampFormToScreen currently builds a rectangle from form.pos() and form.size() and passes it to clampedPosition with the primary screen's size. For a top-level window, pos() is the position of the frame, while size() is only the client area. The rectangle therefore starts at the frame's corner but is short by the border widths and the title bar height. Clamping it can leave part of the decorated window off screen. The fix is to grow the size by the frame margins before clamping, so the width and height match the real outer extent. The position can stay as pos(), since that already is the frame's corner.

The margins come from comparing frameGeometry() and geometry(). That only works once the window manager has framed the window. A form that is not yet visible has no frame, which is exactly the case for a dialog being clamped before it opens. For that case I borrow the margins of the window it belongs to, reached through parentWidget()->window(), when that window is visible. It will probably get the same decoration. With no visible owner I use zero margins, which keeps today's behaviour. A test on a real X server should show the main window pulled back so that its full frame is on screen.